glimpack's pack and compress commands read every input fully into memory and build the whole output in memory before writing it. That limits input size to available RAM and rejects pipes and devices. Inputs should be streamed, so large or piped inputs work.

Today AtomicOutput only offers a sequential Write that fails through Fail with the path and a "write error" message. The pack command reads each input with ReadWholeFile and hands BuildPackage a callback that appends bytes. Once the package is built in order from streamed inputs, stored sizes and the record table are known only at the end. So the output has to support patching earlier bytes, and cutting the file back if a tentative body is dropped. I am adding WriteAt and Truncate that wrap the matching AtomicFile calls and report failures the same way Write does.

Best mode's spools spill into scratch files, and those belong beside the output where the space is. That calls for a DirectoryOf helper. It takes the path minus its file-name part and falls back to "." when nothing is left, for a bare name. Tests should pin a bare name, a path ending in a separator, a package whose table is patched at the end, and a Truncate that leaves the write position at the new size.